The signal-handling sources do not match the formatting the rest of the project follows. Short switch cases and one-line function bodies sit on a single line, and a long range-for header is wrapped by hand, so running the formatter produces noise in unrelated changes. The aim is to bring these files in line with the formatter's output, including the matching handler in the other platform's file, with no change at all in behaviour: every signal must still end the process with the same status it does today.

The POSIX handler code is correct but laid out by hand. ErrorOfSignal maps SIGINT to 9, SIGILL to 10, SIGFPE to 11, SIGSEGV and SIGBUS to 12, SIGABRT to 14, and everything else to 13, with each case and its return on one line. OnSignal and EndProcessNow are one-line bodies. The signal list in InstallSignalHandlers breaks after SIGHUP. The formatter disagrees with all of these, so anyone who formats the file gets a diff full of whitespace. The OnSignal switch in the Windows-side file has the same one-line case layout.

I want to accept the formatter's output as it is rather than tune the style configuration to keep compact cases. That means one statement per line under each case label and expanded function bodies. The loop header breaks after the colon so the initializer list stays whole on the next line. The brace initializer becomes "struct sigaction action {}", which is what the formatter emits after an elaborated type name. That spacing is odd but means the same thing: value-initialization, so sa_flags and the other fields start at zero before they are set. Nothing else should move. The comments stay on their lines, the order of signals passed to sigaction is unchanged, and SIGPIPE is still ignored.

Because this is layout only, I am not adding a test. Any existing check that each signal ends the process with its mapped status should keep passing, and it is worth confirming this for SIGBUS, which shares a result with SIGSEGV. It is also worth confirming that the build stays warning-free on both platforms.